The seed generator for fuzz corpora has no case for the new sample-reading fuzz target (fuzz_samples), so asking for its seeds fails and the fuzzer starts from nothing. The generator should produce a starting corpus for it: the usual pictures plus 16-bit images in PNG, TIFF and PGM/PPM, covering grey, grey with alpha, RGB and RGBA. Seeds like these let the fuzzer reach the deep-sample decoding paths quickly.

Right now main picks a seed writer by target name: fuzz_key_reader gets keyFiles, fuzz_seal gets sealPictures, and so on. Any name not in the list leaves seeds unset, and the program then fails. The fuzz_samples target falls into that case. Its reader decodes high-bit-depth samples, and the existing pictures function only writes bitmaps and an 8-bit plain PPM. So even if I reused those, the 16-bit branches would only be reached by luck.

I plan to add a deepPictures writer. It first calls pictures so the 8-bit inputs are still there. Then, for one to four channels, it builds a small SampledPicture of 5 by 3 at bitDepth 16 and fills wide with values that vary (i * 4099 + 17, cast to uint16). This makes both bytes of each sample change and differ between neighbours, so byte-order mistakes show up. I write the samples through saveSamples rather than building the files by hand. This keeps the seeds the same as what the project's writer emits, and the seed generator has to include sampled_picture.h. PNG and TIFF accept all four channel counts. PGM only takes grey and PPM only takes RGB, so I add those only for one and three channels. If any save fails, I print the path and return false, as the other seed writers do.

To check it, running the generator with fuzz_samples should finish and leave deep1 through deep4 .png and .tif files, plus deep1.pgm and deep3.ppm. Each file should load back to the same samples. The fuzz_samples target itself and its build entry also need to exist elsewhere.